The messages the command-line mode prints cannot be translated in practice. This covers the errors for --list, --add-to and --extract-to, their progress lines and the --help text. The wording is in English, but the strings go through a local helper instead of a call that Qt's string extraction recognises, so they never reach the translation files. Translators cannot see them, and users get English regardless of their language. I want every message from the terminal commands extracted and translatable under one shared context, alongside the window's strings, which are being made translatable at the same time.

Today this file defines a small helper, Text(const char* english), that forwards its argument to QCoreApplication::translate("main", english). Every user-facing message goes through it. That includes OpenOrSay's three failures (no file, unreadable file, not a readable archive), the unknown-entry error in Rows, the write failure in ListArchive, the progress labels "Adding" and "Extracting", the two cancellation notices, the folder-creation error, the left-alone warning and the changed-archive error. The help text in the parser setup uses its own copy of the same helper, and TerminalProgress calls translate("main", ...) directly for the waiting message.

The helper is the root of the problem. lupdate only records a string when the literal sits directly inside a tr(), translate() or QT_TRANSLATE_NOOP() call it knows. Inside Text, translate receives a variable, and the call sites pass a literal to a function lupdate does not know. So none of these strings end up in a .ts file. At run time the lookup still happens, but it can never find anything. A second issue is the context "main", which is an ad-hoc name unrelated to any class and is spelled separately in each file.

I'll replace the helper with CommandLine::tr from command_line.h. That header probably declares a class with Q_DECLARE_TR_FUNCTIONS, which gives the command-line code a real context that lupdate attributes correctly. Every literal then sits directly inside a tr() call that the tool sees. I considered keeping Text and marking each literal with QT_TRANSLATE_NOOP("main", ...) at the call sites. That doubles every call and still leaves a made-up context. The window code is moving the same way, using tr() inside frmMain and QT_TRANSLATE_NOOP with "kofrex::frmMain" for constants, so a named class context fits. The parser description and TerminalProgress switch to the same CommandLine::tr. That way the help, the errors and the progress share one context and translators see them together.

Behaviour in English does not change. The source strings are identical, and the .arg substitutions for paths, entry names, folder names and error messages stay where they are. The exit codes stay the same: Fail's return, 1 for left-alone files, 0 on success. Some calls are rewrapped only because the longer name pushes lines past the formatter's width. The lambda in AddToArchive is reindented but does the same thing. The percentage line in TerminalProgress, "%1: %2%", stays a QStringLiteral because it contains no words. The verb it shows comes in already translated from the "Adding" or "Extracting" label.

Moving the context from "main" to the class name means any existing translations filed under "main" would no longer match. Since lupdate could not have extracted these strings, there are probably none, but I'll check the translation sources before relying on that. Placeholders such as '%1' and "%1: %2." must remain in the literals so translators can reorder them. The multi-line help string should stay one concatenated literal so it is extracted as a single message.

For tests, the most useful check is that running lupdate over the sources lists every one of these strings under the command-line context and none under "main". A run-time test could install a QTranslator with a known translation for, say, "There is no file '%1'." Pointing --list at a missing path should then print the translated text with the path filled in, and still exit with 1. Existing tests of the English output and exit statuses should pass unchanged.